Several statements in `Project::computeRunSteps` run past the project's line-length limit. These are the "Begin execution of run" log call and the start-state mismatch message. The same problem appears in a few other files. They should be rewrapped to fit the formatter's column limit so that the formatting check passes and future diffs stay clean. Behavior and output must not change.

Right now, `computeRunSteps` builds the begin-of-run log line by passing the run name, a separator and `begin.dateTimeText(kDateStyleLog)` to `logLine` on one long line. The `postMessage2` call for a start-time mismatch also packs the control start date/time expression and the state date/time expression, plus `kSeverityError` and `kMessageList`, onto two overlong lines. Nothing is wrong logically. The lines just exceed the column width the formatter expects, probably 100. The same pattern shows up in `Run::write`, `BasinOptimizer::prepare`, `dropInvalidParameters` and `saveValues`, so those get rewrapped together.

I'll break the lines where the formatter would, with continuation indentation for the string concatenation and the argument list. I won't refactor anything, such as pulling the date-time strings into locals, because that would be a semantic edit and out of scope. The argument order, operators and string literals have to stay identical. A test needs nothing new. Existing log and message output checks should still pass byte-for-byte, and running the formatter in check mode over these files should report no changes.